The game-folder setup windows, both the first-use config and the later config dialog, make the player type or browse to the Half-Life program and its map folders by hand. On Linux that means digging through Steam or Wine trees. I want a search button in both windows. If it finds exactly one install, it fills the program, maps and TFC boxes directly. If it finds several, it lets the player pick one from a list. If it finds none, it says where it looked. Nothing gets saved until the player confirms with OK. The program file picker should also accept the Linux launchers, not only hl.exe.

Right now GameFoldersWindow gets three paths: the program, the valve maps folder and the TFC maps folder. They come either from settings through loadFolders or from the player, who types them or uses the Durchsuchen buttons. Command2 opens a file dialog through pickProgram. Those browse buttons are set not to be autoDefault so they don't steal Enter. There is no way to locate an existing install, and the file filter probably only lets hl.exe through, which is useless for a Steam install on Linux that starts with hl.sh or hl_linux.

I'll add a cmdSearch button, captioned "&Suchen", to the window, placed at a caller-supplied left and searchTop. It joins the non-autoDefault loop so Enter still goes to the default button. Its slot runs the finder over an environment that the window gets from a FinderEnvironmentSource. I take a source rather than computing the environment inside the window so that registerSetupWindows can be handed a lambda. The test fixture then points the search at its own fake home on Posix, instead of the real machine. While the search runs, a wait cursor is shown.

The outcome splits three ways. With no games, it shows the not-found message, which names the searched roots (the test checks that home/.wine appears). With one game, it fills the boxes straight away. With several, it opens a separate GameSearchWindow listing each program path in native separators, with "(mit Team Fortress Classic)" appended where tfc/maps exists, and the first row selected. OK, a double click or Return calls takeFoundGame on the opener and then unloads the list. Cancel just unloads it. Filling a game sets program, txtMaps to folder/valve/maps, and ticks chkTFC with TFCmaps set to folder/tfc/maps only when TFC is present. Ticking from code fires toggled, so TFCmaps enables itself.

The main edge case is the list outliving its opener. The player can click Search and then close the config window before choosing. The list must then fill nothing and must not crash, so the opener has to be held in a way that notices the dialog being destroyed, probably a QPointer. A later Search followed by OK in a fresh dialog must still write the found paths, including dds as the program's folder with a trailing separator. The search itself must never touch the settings file. Only the opener's OK saves anything.

Other pieces change with this. The program picker filter gets hl.sh and hl_linux on Posix. hl.exe must match case-insensitively on Windows, and hl.bat, hl.exe.bak and xhl.sh must be rejected. loadFolders moves to reading through context_.settings().read, alongside the broader move to batch saving via saveSettings.

The tests should cover each opener with none, one and several installs. They should check that Alt+S occurs exactly once among the window's buttons, that cmdSearch is not autoDefault, the list contents and initial row, picking by Return, the filled boxes, and that the settings bytes are unchanged afterwards. A separate case should cover closing the opener before choosing from the list. The filter test should match patterns the way the dialog does, case-sensitive on Posix and case-insensitive elsewhere.